Eight-digit YYYYMMDD dates are checked differently in several places, and some checks are too lenient. Text with spaces, plus signs, a hex prefix such as "$7E80305", or a ninth character can pass as a date. Every place should accept exactly eight digits that name a real calendar day, so that stored and typed dates are judged the same way everywhere.

Today Date8ToDate checks that the length is 8, reads year, month and day with StrToIntDef, rejects zeros and calls TryEncodeDate. Because StrToIntDef accepts more than plain digits, text like "2024 3 5", "2024+3+5" or "$7E80305" can slip through. IsValidDate8 is worse: it never checks that the length is 8, so "202403051" decodes as 2024-03-05 and also passes the string comparisons. Other code carries its own copies, a ParseDate8 and a local IsDate8, and each is strict in its own way. So I am writing one strict digits-only parser that sits next to TryEncodeDate, and the shared date rules will use it.

Date8ToDate becomes a thin wrapper around that parser and still returns 0 on failure. IsValidDate8 keeps two behaviours: empty text is valid, and the date must not be earlier than "17530101". I can drop the upper bound of "99991231", because no real eight-digit day sorts above it. The copies in the other files go, and their callers switch to the shared functions. Tests should pin down years 0001 and 9999, leap days, month 13, day 00, length 7 and 9, embedded spaces and signs, the hex prefix, and that a failed parse leaves the result untouched.